Our process lookup walks the whole process list once for every executable we look for, and the watcher polls this every second. Each walk builds strings for every process and opens each process's link by full path. That is wasteful when several programs are watched at once. Callers need a way to find several executables in a single pass, getting each one's process id and full path in the order asked for, with a count of processes looked at. When the list cannot be read at all, this should be logged once rather than failing silently.

Today EnumerateProcesses opens procRoot and, for every entry that ParseProcessId accepts, calls ReadExecutablePath. That function builds a fresh std::string from procRoot, the entry name and "/exe", calls readlink on it, and copies the target into another std::string with any " (deleted)" suffix stripped. FindProcessByPath sits on top and stops at the first path that PathEndsWithNoCase accepts. So looking for N executables means N full walks and two allocations per process per walk. When opendir fails we return false and nobody learns why.

The fix I want is a single internal walker that is a template on the visit callback. It opens the folder once, takes its dirfd, and calls readlinkat relative to it. The link name goes into a small stack buffer and the target into a PATH_MAX buffer, and the path is handed on as a string_view that is valid only during the call. I keep EnumerateProcesses as a thin wrapper that reuses one std::string across calls, so its std::function interface stays as it is. On top of the walker I add a multi-path search. It clears and sizes found to match wanted and counts the non-empty wanted paths still missing. It fills each unmatched slot from the first process whose path ends with it, and stops the walk once nothing is missing. FindProcessByPath becomes a one-element call to it. I could have kept calling EnumerateProcesses for the search, but that would bring back a string copy per process, which is the cost I am trying to remove.

ParseProcessId gets cheaper too. Most non-process entries start with a letter, so I reject any first character outside '1' to '9' at once. That also covers empty names, the zero id and leading zeros. The old code accepted something like "012", but I do not expect such names under /proc. I cap names at ten digits and check the UINT32_MAX bound after the loop, because ten digits cannot overflow the uint64_t. That cap also sizes the link buffer for ten digits plus "/exe" and its terminator. Case folding moves from std::tolower to a plain ASCII fold, and the comparison runs from the end, since a mismatch usually shows within the last few characters. PathEndsWithNoCase keeps its ASCII-only contract.

There are several edge cases to watch. A process whose link cannot be read or is too long gets an empty path, so it never matches but still counts as examined. An empty wanted path is not counted as missing and never matches. If every wanted path is empty, the walk ends at the first process with a readable path. Two identical wanted paths both get the same process, because the inner loop does not stop at the first slot it fills. If the folder cannot be opened, found holds only cleared entries. I capture errno straight away, and a static atomic flag makes sure the once-a-second poll logs the failure through CV_LOG only one time.

The header needs the result struct, the new declaration with procRoot defaulting to "/proc" and an optional examined counter, and a vector include. The callers that look up several executables probably should move to the new call, which still needs a look.

Tests can use a fake procRoot folder with numbered subfolders holding exe symlinks. They should pin down that several paths are found in one walk in the order asked for, with full paths. They should check the case-insensitive suffix match and that " (deleted)" is stripped. Names that are non-numeric, start with zero or are eleven digits long must be skipped. An empty wanted path must never match, and the examined count must show the walk stopping early. A missing root must return false with no matches. FindProcessByPath must still clear outPath when nothing matches.